On the GTK build, the save panel behind LFile::BrowseSaveFilePathOverwrite is not fully covered by tests. When a chosen path is too long for the buffers, the refusal shows an alert, and the test for that case is skipped where a mac alert header exists. The questions asked when a typed name has no extension, or an extension different from the filter's, are not tested at all. The tests should answer these alerts, check which headline appeared, and confirm that a name is stored exactly as typed or that nothing is stored after Cancel.

Today PathsTooLongForTheBuffersAreRefused ends early with GTEST_SKIP whenever "lfw/mac/LAlert.h" can be included, because the refusal raises an alert and the test cannot answer it. So on that setup the refusal is never checked, and neither is the message shown to the user. The extension handling in the save panel has no test either. In that path the library can ask the user whether to keep a name with no extension or with a different one.

I will use a helper, uitest::AnswerAlert, that takes a pointer to a string and the label of a button. It probably waits for the next alert, records its headline and presses the named button. The too-long test then no longer skips. It answers "OK" and expects the headline "Sökvägen är för lång". It still checks that path and dir keep their "orörd" contents. Checking the headline, not just that some alert showed up, makes sure the refusal comes from the length check and not from some other question.

For extensions I am writing one table-driven test over the "*.pdf" filter. The name "utan" is answered with "Fortsätt utan tillägg" under "Markeringen har inget filtillägg". The name "x.png" is answered with "Använd .png", and "y.png" with "Avbryt", both under "Markeringen har olika filtillägg". The two stored cases must give folder.Path() + "/" + the typed name, with no ".pdf" appended. The cancelled case must return false and leave path empty.

The captureless GTK callback can't capture the loop variable, so the typed name goes through a static string, the same trick the long-path test uses. The accept response is sent from a 300 ms timeout, because the chooser ignores an answer given before the folder has loaded. How WhenPanelUp and AnswerAlert order themselves against the modal loop still needs a look, so that the alert is caught after the panel closes.